The test helpers repeat near-identical code: separate 16-bit and 32-bit little-endian readers and writers, copied rectangle encodings, and long hand-built byte sequences. I want these helpers consolidated so they are shorter and easier to read, with every existing caller and test result unchanged.

In this file, le16 and le32 are the same function twice. Each checks that the read stays inside the byte array, reads with qFromLittleEndian, and returns zero when the read would run past the end. Only the width differs, 2 or 4 bytes. I am folding them into one template parameterised on the integer type, with the bound written as at + int(sizeof(T)) <= bytes.size(). I keep le16 and le32 as one-line wrappers, so the call sites elsewhere in the file stay as they are and the explicit widths still read well at each call. The sizeof result has to be cast to int so the comparison stays in signed int arithmetic, as it was before.

The edge cases must not change. A read that ends exactly at the array's end must still succeed, one that goes past it must still return zero, and the at + size <= size comparison keeps both. The writer file gets the matching treatment: put16 and put32 become wrappers over one put template. The existing tests that parse metafile and bitmap headers should cover this; no new test is needed beyond them passing.